The source layout in this file doesn't follow the project's formatting style. Some `default: break;` labels sit on one line. One guarded call to `FieldLeft` is wrapped across two lines even though it fits within the column limit. One `if` in `Validate` runs past that limit. The formatter should be able to pass over the file without producing churn, and reviews should show only meaningful edits, so the file should match the style exactly. Behaviour must not change.

The code in this file behaves correctly. Only its layout disagrees with what the project formatter now produces. In the key handler of `TInspectorEdit` and in the scene-change switch inside the `TProperties` constructor, `default: break;` is on a single line, but the style wants the statement on its own line under the case label. In `focusOutEvent`, the condition that skips `FieldLeft(FKey)` for popup and active-window focus reasons is split over two lines, but the whole statement fits within the column limit, so it belongs on one line. In `Validate`, the loop body that casts `Control(key + part)` to `QLineEdit` and stores `FromQt(e->text())` into `texts` is too long for one line, so the assignment moves onto its own line under the `if`. The other files in this sweep show the same rules at work, probably all from one shared formatter configuration.

The obvious route is to run the formatter and accept its output rather than fixing spacing by hand, since hand edits tend to drift from the tool again. I need to confirm that nothing semantic moves. The `Escape` case still returns after `CancelEdits`. The focus-reason condition keeps its two exact comparisons. The `Validate` loop still has a single-statement body whose `if` guards only the assignment. No test can pin down whitespace. The check that matters is that the existing tests still pass and that running the formatter again leaves the file untouched.